When a host program sets a locale with a decimal comma, the numbers in a "blank" icon text are read through the host's locale. "0.5" then stops at the point and gives 0, so blank icons come out with the wrong sizes or colours. The pieces should always be read as they would be in the C locale, whatever locale the host has set.

Right now blankInt uses std::strtol and blankFloat uses std::strtof on each piece. Both obey LC_NUMERIC. strtof is the real problem: under a comma locale it stops at the '.', so a fractional piece gets truncated. strtol is less exposed, but a locale may also accept other forms, so I want both to go through one locale-independent path. The project already has readCLocaleInteger and readCLocaleFloat in foundation/CLocaleNumbers.h, and the API log parser uses them too. Reusing them keeps one definition of "read as the C locale would", so I'm not switching the global locale or calling a _l variant here.

blankInt reads into a long long and keeps the existing clamp to INT_MIN and INT_MAX. It ignores the returned length and keeps the leading-prefix, atoi-like behaviour, where trailing junk is dropped and an unreadable piece gives 0. blankFloat works the same way. I should still confirm that these helpers leave the out value at 0 on failure, because that is the initial value I rely on. With <cstdlib> no longer needed, I drop it. A test should parse a blank text containing fractional and negative pieces under "C", a comma locale for LC_ALL, and LC_NUMERIC alone, and expect identical results in all three.